The language dialog's string grid has a heading row that does not fit the dialog's Arial 13-pixel font, so the heading text looks cramped or clipped. The heading row should be sized to match the font the dialog actually uses, so the column headings display cleanly.

Right now the TLanguageForm constructor calls ui->setupUi(this) first. That builds StringGrid1 and its headers while the dialog still has the default font. Only afterwards does it create an Arial font at 13 pixels and call setFont on the dialog. The font then passes down to the children, but the grid's heading row was already laid out with the old font. So its height and text metrics probably don't match the font the headings end up drawn in.

The simplest fix is to set the font on the dialog before setupUi runs, so every widget gets Arial 13 px as it is created. I could instead force the header to resize after setFont, or set the grid's font on its own. But moving the font first keeps one source of truth and covers every control in the form, not just the grid. The window setup calls that follow, such as setObjectName, setFixedSize and the window flags, do not depend on the font and stay where they are. It is still worth checking whether the generated setupUi sets its own fonts on any widgets, since those would override the inherited one. A test should build the dialog and assert that the grid's horizontal header uses the 13-pixel Arial font and has a height that fits it.